A commit that fails part-way through moving a partition can leave the disk half-changed. Some tables are new and some are old, or the data sits at its new place while the old entry still names it. The next commit is then expected to finish the job. That is fragile. What is wanted is all-or-nothing: if any table or data sector fails, the failure is reported, and every table, the partition's data and the model are left as they were. The tests of partitions moved over their own tables or sectors should require that outcome for each kind of sector failure.

Today the failing cases in these tests use only fk_test_add_bad_sectors. That makes a sector fail both reads and writes, so a bad table sector is caught by the check before anything is written. The other kind of failure is never exercised: a sector that passes the check and then fails its own write, after earlier tables already went out. The expectations are also loose. The own-sectors test accepts the partition at either its old or its new place on the image. One failing case, APrimaryMovedIntoTheChainWhileTheLinkFails, expects the data at the new place, 10272. The test then calls commit() again after fk_test_mend_sectors so the model and disk agree in the end. That encodes the half-done behaviour I want to get rid of.

The new rule is that a failed commit goes back on everything. Tables written before the failure get back what they held. Sectors that the copy wrote over at the old place are restored. The model equals regions_before. The other commit-failure test is moving to the same rule, checking sectors that fail before the first write and sectors that fail only once checked. These tests should match it. The comments on move order need to change as well. A move over its own sectors now moves the data first and then writes the tables. Where a new EBR lies in the source sectors, that order is the only one possible.

I'll add a small failure kind and a fail_sector helper that turns it into the right hook call. none does nothing. writes fails from the start. writes_once_checked fails after the check. reads_and_writes marks the sector bad, as before. Each case then carries a kind and a sector instead of an optional bad sector plus an expected answer. The answer follows from the kind: API_ERR_NONE only for none, API_ERR_EXEC_FAILED otherwise. The moved flag now comes from the kind instead of comparing data_start with start.

The own-sectors cases are a long literal list today, with each move repeated for every failure. I'd rather build them in a function. Each move is listed once, with its failures given by name, and the function produces the planned case plus one case per failure. The case name becomes a std::string so the suffixes can be appended. The modify helper and the parameter pair are wanted by other tests too, so they belong in engine_operations as modify and operation_parameter. The local parameter alias stays only for brevity.

Some cases need care. For APrimaryMovedDown, moving from 8192 to 6144 over 4096 sectors, the copy overwrites the front of the old place. A failure at the new place (6144 + 3000) or an unreadable source (8192 + 1000) must leave the old place whole, so the overwritten part has to come back from the new one. APrimaryMadeLogicalWhereItIs puts its new EBR at 12288, inside the source. Failures of that EBR, of the link at 4096 or of the MBR once checked must still restore the data and every table. For the first-logical move, the new place at 10784 + 3000 failing must bring back the EBR at 11295 that the copy went over.

After a failure, the tests should check the following. The model's regions equal those from before the commit. Once the sectors are mended, the data is at c.start. Each sector of chain_before and sector 0 is byte-identical to the saved image. For the first-logical case, sectors 0, 2048 and 6687 must match the saved image, along with the byte range from last_logical - 1 through the partition. There is no longer a recovering commit afterwards, and a successful run must still match the planned chain on the image.